TX_FontNumToName copies a font's name into the caller's buffer with no limit. Callers supply 256-byte buffers, so a registered font whose name is longer writes past the end of them. Long names should be cut to fit, still terminated, and never overrun the buffer.

Right now TX_FontNumToName walks Host().fonts. On a number match it strcpy's f.name into buffer and returns 1. The only check is for a null buffer. Nothing ties the copy to how big the buffer is, and the function takes no size argument. So any name of 256 characters or more spills past what callers give. The signature is exported and probably fixed for callers, so I can't add a length parameter. The cap has to be the 256 bytes callers are documented to hand over. I'll put that in a named constant so the limit is stated once.

I copy min(name size, 255) bytes with memcpy and always write the terminator at buffer[n]. That makes a 255-character name fit exactly, and anything longer is cut rather than rejected, so the function still returns 1. Short names behave as before, and so do the null-buffer and unknown-number paths. std::min needs <algorithm>. Tests should pin a name of exactly 255 characters, one of 256 or more (cut to 255 plus a terminator, nothing written at index 256 or beyond), and an ordinary short name.